Printing a long rich-text report spends far more time than it should preparing its pages. Today the copy of the text meant for the printer is laid out once, and then it is laid out again for every paragraph whose indents or spacing get converted to the printer's resolution. The printed text should be laid out once for the page, with its indents already right for the device.

In NQRichEditView::PreparePages I clone the document and point its layout at the print device. Then I set the margin and convert block formats, indents and spacing, from screen dots to device dots. A cloned document probably carries its page size over from the original, so it is already laid out by the time I touch it. Each block-format change then fires a fresh layout, one per paragraph that follows the device. The fix is to clear the page size with setPageSize(QSizeF()) right after the clone. A text without a page size isn't laid out, so I can set the device, the margin and every block's format first and give it the page size last. I'd rather do that than batch the edits in a cursor edit block, because clearing the page size removes the layout outright.

To make this testable I count contentsChange signals that arrive while the page size is not null. I reset the count each preparation and expose it as PrintRelayouts. The test loads forty indented, spaced paragraphs and prepares A4 pages. It expects more than one page and at most two relayouts. It also checks that a half-inch left indent, \li720, comes out as half the printer's dpi within two dots.